The article and vendor import dialogs, like several nearby sources and tests, have drifted from the project's automatic formatting style. Wrapped calls, initializer lists and ternaries are laid out by hand, and one include sits out of order, so running the formatter produces noise unrelated to any real change. The same dialog has a helper that settles already-imported lists and reports a success flag, but it can only ever report success, which misleads readers and callers. The code should match the formatter's output exactly and say honestly what the helper does, with no change in behaviour.

The import dialog source is laid out by hand in many places. The column headers for the file list and the vendor rows, the ZeileSetzen calls in dateienZeigen and zeilenZeigen, the hint text built with QStringLiteral(...).arg and a ternary, the `vorschlag` and `pfad` expressions in fehlerlisteSpeichern, and the closing MeldungInformation calls in both FormCloseQuery functions are all wrapped differently from what the formatter produces. Those differences mean the next person to run the formatter gets a large unrelated reformat mixed into whatever they are actually changing. I want this file, the import tests, the generator tool with its misplaced cstdlib include and the QR label report to all match the formatter, so later changes stay readable.

While going through the file I also look at wiederholteKlaeren. It collects the lists that were imported before. If there are none, it returns true straight away. Otherwise it trims the list to ten entries when there are more than ten, asks the question, and sets TrotzdemImportieren on every previously imported file when the answer is Antwort::Ja. Then it returns true again. There is no path that yields false. A bool result invites a caller to branch on it, and any branch on false is dead code. So I am making the function return void, with a plain return on the early exit and no return at the end.

I keep the change to the signature and do not, for example, start returning false when the user declines. That would alter what the import does after a "no" answer. The tests in wiederholterImport expect that outcome to reach the later message, "Keine Zeile kann übernommen werden…", not an early abort. The void return describes what the function really does without changing any path through it. The header declaration has to change to match. Every call site also needs a look: a caller that wrote `if (!wiederholteKlaeren()) return false;` or used the result in an expression will no longer compile. Its condition was never taken, so it probably collapses to a bare call. FormCloseQuery is the likely caller, and I will check it.

For the reformatting, the risk is in what the formatter must not touch. String literals split across lines, such as the "Anbieter " / "012 MK.csv" pair in the test or the long error message in the QR report, must keep the same concatenated text. The ternaries must keep their operands in the same order. The extra arguments to ZeileSetzen, such as the right-aligned column sets {2, 3, 4, 5}, {0, 2} and {0, 1}, must stay attached to the right call. Moving the cstdlib include only reorders standard headers, and the kDateien and kWoerter tables keep their entries and order, only with different spacing. I will diff the token streams in my head rather than trust the whitespace.

Because nothing is meant to behave differently, the existing import tests are the guard. They should pass unchanged in meaning, even though some of their own lines are rewrapped.

What those tests pin down is the exact text that could be broken by a careless reflow. That covers the summary line starting "3 Listen, 4 Artikel werden übernommen, 1 Zeile mit Fehler, 1 Liste abgelehnt", the "… importiert." messages, and the repeated-import prompt. The repeated-import case is run with both answers, so it also shows that dropping the bool leaves the yes and no paths intact. A fresh formatter run over the touched files should then report nothing.